When a banker cancels an offer, or part of it goes untaken, the stake frozen for it has no way back to the account's available balance. The ledger should move that amount out of frozen and into available. It should refuse a negative amount or one larger than what is frozen, and it should add no statement entry, since the account's total funds stay the same.

The ledger can already freeze a stake with freeze_stake and settle it with settle_stake. Settling writes a statement entry and reconciles the stake against what comes back. Nothing undoes a freeze when the stake ends up backing nothing. Banker markets need exactly that: the untaken part of a cancelled offer has to flow back. Settling with returned equal to the stake looks like a shortcut, but it would probably write a statement line for money that never left the account. So I'm adding a separate operation. It loads the funds through load_funds, checks that 0 ≤ amount ≤ frozen, moves the amount from frozen to available, and writes back through store_funds.

For the error message I'll format both the requested amount and the frozen amount with storage::money_text, matching the other failures. A zero amount is allowed and changes nothing. The header needs the declaration and a comment saying why no statement entry is written. The banker store code that calls this still needs a look. Tests should pin down a partial release, a full release, rejection of a negative amount and of one over the frozen amount with the balances left untouched, and that no statement row is added.